Route waypoint actions 5 and 10 are not handled properly when an aircraft arrives at a waypoint. Action 5 should send the flight back to the start of the attack while its first launcher still holds 20 rounds and the next point's time has not yet passed. Action 10 with a target should start the gun attack for every aircraft in a formation that has no formation leader. Without this, scripted attack runs in missions neither repeat nor begin.

ArriveAtWaypoint is where waypoint actions are dispatched, and it does not yet handle the attack-loop action (5) or the attack-start action (10). The loop needs to inspect the aircraft's animation state block. Byte 0 holds the launcher count, and the first launcher's round count sits as a 16-bit value at offset 1 + 9. The loop should jump back to the waypoint that starts the attack, which I expect to be the aircraft's reference, only when that count is exactly 20 and the following waypoint's time is zero or still ahead of g_FrameTimer.totalTicks. In every other case the flight should move past the action to the next point.

The effect must apply to the whole flight. Wingmen follow the lead's decision, so the lead's waypoint and the wing's waypoint have to match. For action 10 with a waypoint reference set, each member of a formation without a leader switches to the gun-attack movecode, 16, and the lead keeps the current waypoint instead of advancing. When the reference is missing, I would leave the action as it is today.

The test should cover the boundaries of the loop. Twenty rounds at time 0 loops. Nineteen rounds advances to index 3. A time of 50 against totalTicks of 100 has passed, so it advances. A time of 500 is still ahead, so it loops. Both lead and wing get checked in each case. A second part of the test sets up a shape target and checks movecode 16 on both aircraft and that the lead stays on the waypoint. It then clears the reference and deletes the target so no dangling pointer remains. Each case resets g_BattleField and grid between iterations.